The window tests lean on details a user never sees. The coordinates test checks the view's internal cross-hair position as well as the pane text. Two separate tests both store a sound frame and check that the program ends. The rebuild test for full tables also checks an internal limit-message helper on top of the error dialog text. I want the suite to check behaviour only through what is observable, such as pane text, messages, written files and the quit signal, and to cover Store on a sound frame once, with its exit code checked.

Right now TheCoordinatesPaneShowsTheMouseInMetres checks the formatted metre values in the pane, then also compares view()->crossHair() against the mouse point. That last check pins an internal of the view, not what the user reads. In the rebuild tests, the full-table case already checks the exact dialog text "Error: Too many elements at node 1, max = 10" and the node's elementEnds of 10. It then checks the same message, without the "Error: " prefix, through ModelLimitMessage(model). Both extra checks tie the tests to helpers that probably exist mainly for testing, and they add no behaviour the other assertions miss. I will drop them. Whether crossHair and ModelLimitMessage are still needed by anything else is worth a separate look.

StoreOnASoundFrameWritesGeometryOneAndEnds opens the example frame, stores it, and expects one quit with code 0 and GEOMETRY.001 holding 1. StoreOfAnUnnamedPositionAsksForItsName already goes through Store on the same example frame. It asks for a name, writes GEOMETRY.042 with value 1, and counts one quit. The two tests overlap almost completely. The only thing the standalone test adds is the exit code. So I will fold that into the unnamed-position test and remove the standalone one.

In the merged test I make the quit count an ASSERT_EQ, not an EXPECT_EQ, because the next line indexes (*quit)[0][0]. If no quit was emitted, that would read out of range. I will rename the test so its name says it ends on a sound frame. I will also add a short comment that the example frame is sound, so Store ends with GEOMETRY 1, since that premise is what makes the test end the program. The mechanism test, StoreOnAMechanismStaysAndDrawsThePoles, still covers the other branch, so the two outcomes of Store both stay pinned.